Rendering the daily, weekly/monthly and summary reports is slow when they hold thousands of rows. Most of the time goes into formatting each row's cells (padded columns in the text form, comma-joined in CSV, and the HTML rows), not into gathering the data. Report generation should be noticeably quicker on large histories. The output has to stay byte-for-byte the same in every form: the same column widths, padding direction, separators and line endings. Cells that a row lacks should still print as empty, so existing saved reports and anything that parses them keep working.

Every report row now goes through Append, a variadic printf-style helper, with four or five Cell(r, i) arguments. Cell returns an empty string for any index past the row's end. The text forms also pass column widths as arguments through %-*s: 13 and 12 in the daily table, 28 in the period table, 16 in the summary. AppendRows does the same for the CSV and HTML row formats of the daily, weekly and monthly reports. Each row therefore pays for printf's full format parsing and argument handling. Every conversion in these row formats is a plain string, with either no width, a right-aligned width or a left-aligned width, so almost all of that machinery goes unused.

I plan to write a small row formatter that walks the format string. It copies literal characters through. At each '%' it reads an optional '-' and a decimal width, then treats the next character as the 's'. It takes the row's next cell, empty when the row has run out, and pads it with spaces to the width, on the left or the right as printf would. Because the row is passed as a vector and the cells are consumed in order, the star widths can no longer be fed as arguments. I will write them into the format literals instead: " %-13s%-12s%15s%15s%15s\r\n", " %2s   %-28s%15s%15s%15s\r\n" and " %-16s%15s%15s%15s\r\n". The header lines stay on Append, since they run only once per report. Generalising Append itself, or adding a faster vsnprintf path, would still mean parsing arbitrary conversions. Limiting the new formatter to the three forms these row formats actually use is what makes it cheap.

Some details have to match printf exactly. A cell longer than its width is not cut; the padding simply drops to zero. The length is taken with strlen, so a cell holding an embedded NUL ends there, as it does under %s. Missing cells come out empty through Cell, which matters for the summary rows: their format has four conversions, and a short row must still print the right number of columns. The formatter trusts its format completely. It has no '%%' escape and does not check that a conversion ends in 's', and a format ending in a bare '%' would run past the terminator. That is acceptable only because every format it receives is a constant in this file. I still need to look at the HTML row formats passed to AppendRows: if any of them contains a literal percent sign, or a conversion other than %s, it would now be misread.

While I am here, each report row builds its vector of cells with push_back, so I will reserve five slots up front to avoid regrowth, since no row has more than five cells. The amount formatting that fills the numeric cells is being sped up alongside this work, so these rows should get cheaper from both sides.

Nothing outside the rendering functions calls the row paths differently. The Csv branch of the summary also moves to the new formatter, with its plain "%s,%s,%s,%s\r\n" format.

A test should compare the formatter against snprintf over a spread of formats and rows. The spread should cover cells shorter than, exactly at and longer than the width; left and right alignment; no width at all; empty cells; and rows with fewer cells than conversions. Beyond that, the complete output of the daily, period and summary reports in text, CSV and HTML should be pinned for a fixed data set, so that any drift in padding or separators shows up as a byte difference.